Chart options are edited field by field from many places: the load step, the menu commands, and the headless renderer. Each caller repeats the same rules, such as the "Values are STACKED" footer when stacking, or dropping a moving-average or smoothed curve on load. The rules can drift apart between callers. One place should own what loading a file, stacking or setting a title does to the chart options, so the viewer and rendering always agree.

Today applyLoadedView writes into state.chart directly. On the first file it sets Chart_Title to "Node(s) : " followed by the first node name, and it sets the zoom rows. On every load it resets Stack_Mode to StackOverlap, clears Chart_Sub_Footer, and turns Derived_Curve off if a moving average or smoothed curve is showing. The menu commands and the renderer's applyOptions repeat this kind of field poking. Stacking in particular has to set the mode, set the sub-footer text, and show the title line on the view. I am moving the options into a plan layer with intent methods: show, setTitle, setMovingAveragePeriod, and a loaded(firstFile, nodeName) call. ChartRedraw then reads titles and their visibility from a ChartPlan rather than each caller toggling the view. Titles become std::string, so the node name is converted at the call and passed empty when this is not the first file. The zoom rows stay here because they belong to rows, not the chart.

A test should pin down loaded(). On the first file it sets the title from the node name. It always restores overlap and clears the sub-footer. It cancels only a moving-average or smoothed curve and leaves Candle alone. Callers still need their include switched to plan/ChartOptions.h.